The source doesn't match the project's formatter style. The trailing comments on the default key-code initializers in the Settings constructor aren't aligned the way the formatter wants, and other files have similar drift. I want the code reformatted to the configured style so that formatting checks pass and later diffs only carry real changes.

The Settings constructor initializes the default key codes with trailing comments: KeyCodeForPrevious at 37 for the left arrow, KeyCodeForPlay at 13 for Enter, up through KeyCodeForVolumeUp at 190 for the full-stop key. Those comments sit one column short of where the formatter aligns trailing comments. The values and the initializer order stay as they are. The only change is whitespace, adding one space before each comment in that block.

I'm running the project's formatter, not hand-editing, because the same drift probably shows up elsewhere. In the main window, short one-line functions and switch cases get collapsed, the key-lookup table in onKeyDown gets re-aligned, and a long MenuItem initializer gets split one field per line. No behaviour should change, so there is nothing new to test. A clean build, plus the formatter reporting no further changes, is the check that matters.